The backup job thread reads the backup records from the shared global list while it runs, by index. If the records change during a run, the job can see a mix of old and new settings. The job should instead work from the set of records it was handed when it started. Code that starts a job, including the tests, must pass those records in.

Today TBackUpJobThread looks up a record through GetDataRec(i) wherever it needs one, for example in CheckTargetPath and CheckMirrorPath. That ties the worker thread to the global DataRecList for the whole run. I want the records to travel inside TJobConfig, which the job already takes as its last constructor argument. A Record(i) accessor can then answer from mConfig.Records. An out-of-range index returns an empty default record rather than failing. A MakeJobConfig helper builds the config from the record list and the system settings. The host check CheckTagetpath_com will take the record itself instead of an index. Cleanup planning and MaintenanceConfirmText also need the list passed in, so nothing reads the globals behind the caller's back.

In this file, two StateRecord tests build a job with the six-argument constructor and no config. Left alone, their job would have an empty record list and would scan with a default record. So each one gets TJobConfig{.Records = DataRecList.all()}, taken after PutRecords. The tests should still check what they check now: an unreadable record is reported and nothing is copied, and an oversized record is read only as far as its folder can fill.